The selection trees have three problems. In the data-field tree, ticking a group does nothing useful. A group stands for its fields, so ticking it should tick them, and the fields, not the group, should be what gets applied, saved to a profile, or handed to the configuration dialog. The selected row in both trees is hard to spot against their colours. The country type-ahead leaves its match at the edge of the list, so the rows around it are out of view.

Today InitCountryTree and InitDataTree set only bitmaps and colours, and InitDataTree treats every node alike. A tick on a group therefore means nothing for its fields, and the group's own ID could end up among the checked IDs. The tree control is getting support for group ticking: a group ticks its children and shows partly ticked when only some of them are ticked. I switch that on with SetTickGroups(true) in InitDataTree only, because the country tree's nodes are real countries, not groups. For the highlight I give both trees one shared selection frame colour, a warm orange like the table's selected cell, so it stands out from both palettes. In SelectCountryByPrefix, SelectID only scrolled the match into view. I keep that call, use its return value, and when it succeeds I call ScrollToCentre on FindItem(id), so nothing scrolls when the selection fails.

The header comments of InitDataTree and SelectCountryByPrefix need updating to match. A test should click a group's check box and find it Checked. It should then untick one field and find the group PartiallyChecked. Applying and saving the profile should yield only the remaining field IDs, and the configuration dialog's CheckedIds only the field IDs of a group ticked there, never the group's own ID. Whether CheckedIds excludes groups is worth checking in the tree control itself.